The sale bill window can print or preview a delivery note, but it offers no way to send the note to a customer as a PDF. Staff have to print it or export it by hand and then attach it to a mail. The window should have a "发送PDF" action. It should render the bill on the template the user would print with, attach it to a new mail, and leave the bill's printed status unchanged.

PrintSaleBill now does everything. It picks the designated template or opens the print dialog, then prints or previews, and finally records the bill as printed through RecordPrintedBill. For mailing I need the same template choice without printing and without recording. So I'm adding a separate MailSaleBillPdf next to it. Reusing PrintSaleBill with a flag would tangle the printed-status bookkeeping. The template order is the designated one in sys.ONLYMODULE, trimmed. If that is empty, I use the name last chosen in the print dialog, read from the settings file. If both are empty, the user has never picked a template. In that case I fall back to PrintSaleBill in preview mode, so the dialog lets them choose, and I return false, because the PDF is then sent from the preview rather than written here.

With a name in hand, I call PrepareBillPrintJob with PrintOption::AllData. A template problem gets a warning: the job's own error text if it has one, otherwise a "template does not exist" message naming the template. DatabaseError is caught the same way PrintSaleBill does. MailReportPdf then handles the prepared report. In the window, mayPrint pulls out the return, permission and saved checks so print and mail share them. The action is enabled only for delivery notes, and a successful send is logged. The test covers three things. With no template chosen, the dialog path mails nothing. A designated template and a last-used template each mail a PDF named after the bill number. Nothing is printed, and the bill stays 未打印.